Place texts that name "British Colonial America" as their country do not land on a modern country. That historical entity became two countries, Canada and the United States, so these texts should resolve by the province they name. "Upper Canada" should lead to CA and "Massachusetts Bay" to US, so that old records geocode correctly.

The shipped-places test already maps historical states onto their modern successors: Deutsches Reich to DE, Czechoslovakia to SK, Yugoslavia to HR. Each of those maps one old name to one modern country. British Colonial America cannot work that way, because its colonies were split. The province in the text has to pick the country: Upper Canada and its county Stormont fall in Canada, Massachusetts Bay in the US. Whatever holds the historical-country data (probably an alias or successor table) needs either to map British Colonial America to both CA and US and let the province decide, or to map the colonial province names straight to modern divisions. Those colonial provinces also need aliases so that Upper Canada resolves inside Ontario.

The test should pin both branches. Roxborough under Stormont should land on the county "United Counties of Stormont, Dundas and Glengarry" in CA, with the final flag false, unlike the Boston row. Boston under Massachusetts Bay should land on the locality Boston in US, with the flag true. Covering both guards against every text collapsing onto a single country.